Finding the program's own path reads `/proc/self/exe` every time it is asked, and a single start asks about ten times (modules, resources, version records). The path should be read once and reused. It should stay the path the program started from even if the file is later replaced. A failed read should not be remembered as the answer.

Today `GetProgramPath` calls `readlink` on `/proc/self/exe` on every call and turns the bytes into a wide string from UTF-8. If the call fails or returns nothing, it gives back an empty `CString`. `GetProgramFolder` builds on it, so every lookup of a module, a resource or a version record pays for a system call and a conversion. Those answers also belong to the program as it started, so repeated reads gain nothing. If the file is replaced meanwhile, a later read could even give a different answer.

I'll move the read into a helper in an anonymous namespace. `GetProgramPath` will keep the first result in a function-local static, which C++ initialises thread-safely. A mutex or a guarded member would be heavier than needed. The edge case is failure: if the first read comes back empty, caching it would make that failure permanent. So when the stored value is empty, I read again on each call. Callers see the same results as before while the file stays in place, only with fewer reads. A test should check that repeated calls return the same non-empty path, and that `GetProgramFolder` still derives from it.